The rfe binding treats y differently from fit. For classification, a boolean y should mean the labels 0 and 1, the same way fit reads it. For regression, NaN or infinite targets should be refused up front instead of passed silently into feature elimination. Both paths should match fit.

Right now `rfe` checks `is_integer(y)`, and that check already counts a boolean dtype (kind "b") as classification. It then hands `y` unchanged to `arg_i64_list`, which may not read a boolean array the way fit does. The cast from bool to int64 sits inside `extract_class_labels`, so only fit gets it. I am splitting that cast out into a shared helper, `as_int_labels`, which returns `y` itself or a boolean array cast to int64. `extract_class_labels` calls the helper and `rfe` calls it before `arg_i64_list`. I am not routing rfe through `extract_class_labels`, because that function returns unsigned labels and refuses negatives. rfe's current signed path is left as it is. The regression branch takes its values from `arg_f64_list` and never checks them, so I add `check_finite_target` there, the same check fit uses.

The include also moves to `rfe/rfe.hpp`, so that header has to exist at that path. Tests should check three things. A numpy bool y should give the same result as the same labels passed as int 0/1. A float y containing NaN, and one containing inf, should both raise. An ordinary int y should behave as before.